Several modules each carry their own private copy of trimming, digit-stripping and zero-padding helpers, and the copies do not agree. Some trim only blanks and line breaks, some use isspace, and others strip every byte up to code 32. The file that fills the CFe recipient has its own `Aparado`. These helpers should be consolidated into one shared implementation, so every module trims text the same way and fixes are made in one place.

In this file `Aparado` strips leading and trailing bytes whose unsigned value is at most a space. That is the Delphi-style Trim, so control characters count as blanks. `PreencheDestinatario` uses it on the CNPJCPF column and then treats an empty result or "11111111111" as the anonymous "CONSUMIDOR" case. The same logic is duplicated in the MD5 record text, the extrato helpers and the util library. Other files use narrower variants: the SAT text helper trims only space, tab, CR and LF, and the config parser uses isspace. I am replacing the local copy with the shared `platform::Trim` in the core Text header. I include that header and build the std::string from its result, because it probably returns a string_view.

The main risk is behaviour drift. I need to check that `platform::Trim` uses the same rule, bytes up to 32. If it does, the document comparison here does not change. The SAT callers that trimmed only a narrower set will then trim more.

A test should pin down these cases:
- a CNPJCPF padded with spaces, tabs or other control characters around the placeholder still maps to CONSUMIDOR;
- an all-blank value does too;
- a real CPF comes through unchanged apart from trimming.